In the benchmark, timing passes until some condition holds can spin forever. If the editor never reaches the awaited state, the run hangs instead of failing. It should give up with a clear failure after the same long limit that settling already uses. Also, the settle failure message speaks of "the memo" when it should say "the editor".

Right now WaitSettled pumps the event loop with WaitForMoreEvents until Settled(Editor) is true, and calls Fail once its QElapsedTimer passes 30 minutes, written inline as 30 * 60 * 1000. TimedPassesUntil has no such guard. It loops on Done() and times each processEvents pass through bench::TimePass. If Done never turns true, say because the editor keeps working in the background, the benchmark stalls with no diagnosis. I'll lift the 30-minute figure into a named constant, kSettleLimitMs, so both loops share one limit rather than each repeating the magic number. TimedPassesUntil gets its own elapsed timer and fails with the same message. I'm also fixing the message wording from "memo" to "editor".

The check comes after each timed pass, so a pass that itself runs long is still counted. In TimedPassesUntil the timer's own checks sit outside the timed lambda, so the measured pass times stay unaffected. A test could drive TimedPassesUntil with a predicate that never becomes true and confirm it fails rather than hangs. That would probably need the limit to be overridable, so for now I'll leave it as a manual check.